In the HandOverPipe test that checks a list from anyone but the parent is refused, the `StartProcess` call that launches the elevated instance is wrapped in a way the project's formatter would not produce. The code should match the formatter's output so formatting checks stay clean and later diffs stay small.

Right now the test assigns `TUniqueHandleH instance = StartProcess(` and puts the whole argument on the next line. That argument is `Self()` joined with the gtest filter for `FerrantElevated.Instance` and `HandOverArgument(key)`. It looks like manual wrapping, or an older formatter version, rather than what clang-format chooses with the current column limit. When the argument fits on one continuation line, the formatter probably prefers to break after the `=` and keep the call with its arguments together.

I only want to reflow this statement. The expression, the filter string and the `ASSERT_TRUE`/`EXPECT_TRUE` checks after it stay exactly as they are, so the behaviour is identical. Reformatting the whole file by hand could touch unrelated lines, so I'll just take whatever the formatter emits for this statement. No test needs to change. Building and running the test as it already exists is enough to confirm nothing shifted.